The test that checks whether QVR_CULLING reaches a program's renderer only looks at whether the profile's heaviest nodes hand the driver fewer triangles. It never checks the frame's count of triangles left out as slivers. That count should be zero with the culling off. With the culling on it should be above zero on a software renderer such as llvmpipe, and zero again when the renderer is told, through QVR_RASTERISER, to count as a GPU's. Without this, a regression in the sliver decision, or in the environment switch that drives it, passes unnoticed.

Today the test's `leftOut` lambda launches the capture tool with only QVR_CULLING set. It walks the profile's table of nodes and counts those that hand the driver fewer triangles than they ask for. The profile also prints a "draws per view" block. With the hidden column gone, that block ends in a "frame" row of five words: the label, calls, triangles, outside and slivers. The test ignores that row, so nothing checks how the sliver culling behaves.

I'll give `leftOut` a second argument, the rasteriser, with an empty default, and pass it as QVR_RASTERISER alongside QVR_CULLING. While it reads the output, it picks out the row that has exactly five words and starts with "frame", and stores the last word in a `slivers` variable captured from outside the lambda. The variable starts at -1, so a missing row makes the zero checks fail rather than slip through. Matching on the word count is tied to the four-column format. It could clash with a node row only if that row were also labelled "frame" and had exactly five words, which seems unlikely. The table filter needs at least seven words, so the two reads don't overlap.

There are three runs. Culling off must show no fewer nodes and no slivers. Culling on must show some fewer nodes and some slivers. Culling on with rasteriser "gpu" must still show fewer nodes, because the runs outside the view are still dropped, but no slivers. One thing I still need to check is how the renderer treats an empty QVR_RASTERISER. The default runs rely on an empty value meaning "detect", so that llvmpipe is taken as a software renderer.